With frozen-column editing turned on, one left click on a data cell of the grid fires OnClick twice: once at the press and again at the release. It should fire exactly once, as it does with that option off. A press whose release lands off the grid must not swallow the next real click.

Right now TkxDBGrid::MouseDown calls Click() itself on the path that shows the editor, and that path covers frozen-column editing. The base grid then clicks again when the button comes up, so OnClick runs twice for one left press. I want the release to know when the press already clicked. I will keep a flag, pressClicked_. MouseDown clears it on every press and sets it after its own Click() only for mbLeft. I will override Click() so that it swallows one call when the flag is set and clears the flag with std::exchange. That is simpler than pulling the early Click() out, since the frozen-column path relies on firing at the press.

There is one edge case. If the release lands outside ClientRect, the base probably fires no click, so the flag would linger and eat the next real click. For that reason MouseUp clears the flag whenever the pointer is off the grid. The test should count OnClick across several cases: a plain click, a click with dgFixedEditable set, a press released at negative coordinates, and a click after the option is turned off again. Each should add exactly one.